When a unit on a site has been announced disconnected, writes to it are still accepted into the queue. They wait without a useful answer, or they are sent to a device that cannot respond. Callers need a clear signal. Writes already queued when the disconnect is announced should each get an answer, either "no answer" or "not sent", instead of being sent afterwards. Any write queued after the disconnect should be refused straight away, with a reason that names the unit, says it is disconnected and says the write is not sent. Callers can then report the failure instead of waiting.

Today `Site::queueWrite` returns a `WriteQueueing` that converts to bool and carries a `refusal` string. Once the site is stopped it refuses, as the existing stop test shows, and writes queued at stop are answered with `kWriteNoAnswer`. Nothing seems to consult the unit's connection state, though. After a `SiteEventKind::UnitDisconnected` event, a new write is probably accepted and left to time out against a dead line. That is slow and tells the caller nothing. I need the site to remember which units it has announced disconnected. When it announces one, it should answer that unit's pending writes with `kWriteNotSent` rather than sending them later. From then on `queueWrite` for that unit should return false with a refusal that starts "unit 5 is disconnected (" and includes the reason, followed by "; the write is not sent".

I could wait for each write to time out. That gives no reason and keeps the caller waiting, so I prefer checking the state when the write is queued. A write caught mid-send when the disconnect happens may still get `kWriteNoAnswer`, so the test has to accept either code for the writes queued before. The state must clear again when the unit reconnects, which the next test, UnitAnnouncedDisconnectedThenConnected, should keep covering. The callback must not run under the lock that queueWrite takes, or the caller could deadlock.

For the test I use a TCP line to an unused port, so the unit never answers. I queue three writes before `start()`. I wait on a condition variable, with a 60 second ceiling, until the disconnect event has arrived and all three results are in, and check each result is `kWriteNoAnswer` or `kWriteNotSent`. Then one more `queueWrite` must be refused, with the refusal starting with the prefix above and containing the "not sent" wording.